The temporary folder that a backup container is extracted into is only put under cleanup once the caller takes it over. If anything escapes between creating the folder and that point, the folder is left behind. Cleanup should own the folder from the moment it is created.

Today `open_input` creates the private folder with `fs::create_dir` and then extracts into it. It returns the path as a plain `std::optional<Path>` in `OpenedInput`. Only afterwards does `run` build a `TempDirGuard` from it. On an ordinary extraction error the folder is removed by hand. But an exception out of `extract_all_members` or `with_container_file` (an allocation failure, say) leaves it on disk.

I want the guard built right after `create_dir` and carried out inside `OpenedInput`. That needs a move constructor that empties the source, so the moved-from guard's destructor does nothing. I still need to confirm the destructor skips an empty path. I will delete move assignment rather than define what happens to a folder already held, since nothing needs it. `std::exchange` needs `<utility>`, which I should check is included.

The extraction-failure path keeps its own `remove_tree`, because a failure there goes unreported. Letting the guard do it would print the warning instead. So I add a way to forget the folder after that manual removal, which avoids a second attempt. A folder input simply gets an empty guard.

Tests should pin down the following:
- A moved-into guard removes the folder exactly once.
- A guard told to forget its folder leaves it alone and prints nothing.
- A failed or aborted extraction leaves no folder behind.
- A vault folder given directly is never touched.